A device with an empty Neuron ID should be treated as not communicating: no status query is sent and its mode state reads as not communicating. Today an empty hexadecimal text converts as valid with no bytes, so an empty ID can slip through as if it were real.

HexStringToBytes sets bOk false up front and rejects an odd length or a character that is not a hexadecimal digit. An empty string has an even length and no characters to fail the digit check, so it comes back as an empty QByteArray with bOk true. Anything that turns a Neuron ID into bytes through this helper probably treats an empty ID as a valid, zero-byte address. The cleanest fix is in the helper itself: an empty text is refused the same way an odd length is. I prefer that to a guard in each caller, which would have to be repeated wherever a Neuron ID is converted.

The header comment has to list the empty text among the failures. The FlashCommon test currently expects an empty input to succeed, so the empty case moves into its list of bad inputs. In GlobalTest, QString() joins the non-hexadecimal IDs. It should pin down that QueryDeviceStatus returns false and GetDeviceModeState returns 1. I still need to check that no caller depends on an empty string converting successfully.